Several source files have drifted from the project's formatting style. Some lines run past the column limit, and braced initializers of `LogOpening` and `LogPermissions` are wrapped in several inconsistent ways. This shows up in the Windows log-opening code, the fake platform used by the tests, and the `RunLog` constructor. It makes diffs noisy and fails any formatting check run over the tree. I want these files brought back in line with the style the formatter produces. Nothing about behaviour should change: every log message, refusal kind and returned value stays exactly as it is.

In this file, `checked_log_file`, `protect` and `examined` build `LogOpening` and `LogPermissions` values with braced lists. Some of those lists run long. The refusal for a failed `GetFileInformationByHandle` sits on one line that is clearly past the limit. The "cannot say where its path led" and "link or junction along its path" refusals push their strings far to the right by aligning under `LogOpening{`. The hard-link refusal in `checked_log_file` packs `nullptr, {}` onto a continuation line. The formatter lays these out differently, so the file is not stable under it.

The fix is to reflow only. When a braced list no longer fits, it gets one element per line. Long assignments to `found.refusal` break after the `=` so the initializer starts on its own indented line. The concatenated message in `protect` moves onto a single line inside the braces, and the `where` message rejoins its pieces more tightly. I could instead shorten these sites by adding a small helper that builds a failed `LogOpening` from a message. That would also cut the repetition. But it is a code change mixed into a formatting pass, and I would rather keep this purely mechanical so review is trivial and the change is clearly behaviour-neutral.

The main thing to get right is the content. Every message string, concatenation order, enum kind (`not_a_file`, `failed`, `redirected`) and trailing `nullptr, {}` must stay exactly as it is. The `ascii_text(where)` and `*left` pieces must keep their order. No early `return found;` may shift relative to its assignment. The same care applies to the other files. In the fake platform, the `opened` return is split one element per line. In `RunLog::RunLog`, the `prefix_` assignment, the `Failure` message and the `write_stderr` call are reflowed without touching their string pieces.

No new test is needed because nothing observable changes. The existing tests for log opening, held logs, redirection and permission failures should pass untouched, and their expected message texts still match. The formatter, run over these files afterwards, should report nothing further to change.